Two machines behind the same home router cannot reliably join the same session. The host gives every machine in the roster the address it sees that peer at, which is the router's public address. Most routers do not loop traffic back to their own inside, so a peer on the same network cannot reach the other that way. Each machine should make its address inside its home known, and a machine should learn how the host sees it. Then machines that share a router can reach each other directly on the inside.

Right now Join takes only the local port. THello carries the application, the instance and the machine key. Each TPlayer records one Machine address: for remote players the host fills it from the connection's address, and on clients PlayerOf builds it from the entry, falling back to the host's IP when MachineIp is 0. When the host later announces a player the client already knows, only Machine is updated. So every peer learns nothing except public addresses, and two machines behind one router have no address that works between them.

I plan to change Join to take the machine's own inside TAddress, with Ip 0 meaning unknown, in place of the bare port. The node side can find that address from the bound address or from a connected datagram socket toward the host. I will store it in OwnIp next to OwnPort and send it in the hello. The host keeps it per connection as TConn::Inside and carries it into each TPlayer::Inside. That covers players created on that connection, while players taken back on rejoin get it from the rejoin's own entries. Roster entries then carry it, and a local player uses OwnIp and OwnPort. The welcome also tells the machine the IP the host sees it at, which I store as SeenIp, so it can spot peers that share its router. When a known player's location is refreshed, I will go through a small static Relocate that copies both Machine and Inside but never the key, since a host that could change a key could speak for that player.

I need to check where SeenIp and Inside are actually used to choose an address when connecting. For Ip 0 the inside address is simply not known. The simulation test should pass a full address to Join. The test should confirm that the inside address makes the full round trip through hello, welcome and announce, that Relocate leaves the key unchanged, and that SeenIp matches the address the host sees.